The complete-game tests are tied to the old shape of the program. They read and write a flat program state, where game flags and hall-of-fame bookkeeping sit side by side. They drive the program through one click method per control. The program's state is being split into a game part and a hall-of-fame part, and its input is becoming a single stream of events, with dialogs no longer shown straight from the services. These tests need to follow that new shape while still checking the same end-of-game behaviour: the messages, the clock box, the enabled commands and the Fame.dat contents.

Today these tests set and check fields such as GameInProgress, SolverUsed, FameCount and SlowestFameTime directly on ProgramState. They drive the program through calls like h.program.ClickShowMe(), ClickTile, ClickGiveUp, ClickReplay, TypeGameNumber and Tick. The related files show that both of these things are changing. The game flags and the board now live under a game member, which also holds the solver. The fame counters live under a fame member. Input arrives as EventId values through a shared Send helper, with Tile and Type for the clicks that carry a value. The old accessors and click methods will no longer compile, so this file has to move with them.

The state changes are mechanical. Where a test builds its own ProgramState and calls CompleteGame directly, I write state.game.GameInProgress and state.game.SolverUsed. Where it goes through the harness, I use h.game() for board and flag checks, as the ShowMe and arrow-key tests already do. For the counters I use h.state().fame.FameCount and h.state().fame.SlowestFameTime. I could add harness shortcuts for the fame fields too, but reading them through state().fame keeps clear which part of the state a check is about. It also matches what the benchmark does with program.state().game.

The event changes follow the same pattern. ClickShowMe becomes Send(EventId::ShowMe), ClickGiveUp becomes Send(EventId::GiveUp) and ClickReplay becomes Send(EventId::Replay). The tick becomes Send(EventId::Tick), and typing and tile clicks go through h.Type and h.Tile. The ASSERT_TRUE around ShowMe and Replay stays, because Send returns whether the event was handled, as the arrow-key tests rely on.

One part is less mechanical. The benchmark's Services now takes a Boxes object in place of the dialogs, so dialogs are probably queued rather than shown at once. The first test calls CompleteGame itself, not through the harness, and nothing would answer that queue. So I add h.AnswerBoxes() after the call and before checking the transcript. Without it the "Game Over!" message would probably never reach the scripted dialogs, and the transcript check would fail for a reason that has nothing to do with the behaviour under test. Tests that go through Send or Tile probably have the harness answer boxes after each event, since they check the transcript straight afterwards. I still need to confirm that in the harness.

The expectations themselves stay as they are: the assisted "Game Over!" message, the cleared clock text, the enabled-command vectors and the exact Fame.dat lines. That covers the entry that keeps the game number the game began with even after "12345" is typed mid-game. It covers the list being re-read as it stands now, so FameCount goes from 1 to 30. It covers the equal-time case against SlowestFameTime of 103 / 86400.0, and the failed entry that leaves FameCount at 0 and the clock at " 00:00:10". These tests are the evidence that regrouping the state and routing input as events changed no behaviour, so their assertions should not be loosened.

What the tests should pin down, then, is unchanged outcomes under the new interface. A win with help ends with only the Game Over notice, even when the last move is the player's own. An unaided win is timed, congratulated and recorded, and the final time stays in the box after a later tick. If any of the tests that go through events now need an extra answering step or produce a different transcript, that points to a real regression in the event routing, not to a test to adjust.